The `OnUserSeat` declaration in this header runs past the project's line-length limit and does not match the wrapped form the formatter produces. Reformat it to the project's style, with no change in behaviour, so the header stays consistent and formatter runs leave it untouched.

The `OnUserSeat` declaration here sits on one long line with four parameters: Seat, Seated, Changed and UserID. The neighbouring declarations, such as `OnGameResult` and `OnUserValue`, fit the limit and stay as they are. The same long signature turns up in the base client, the test doubles and the share's `DoUserSeat`, so this is probably part of a project-wide formatting pass with a column limit near 100. I wrap after the `Changed` parameter and align `std::int64_t UserID` under the opening parenthesis, which is how the formatter lays it out elsewhere. That keeps the formatter's output and the source identical.

The signature itself must stay exactly the same: same types, same order, still virtual, still without a body. This is an override of the base class's `OnUserSeat`, so any real edit would break the override relationship. The comment above it also stays. No tests need to change, since behaviour is unchanged. A build plus a formatter check confirming the file is clean would pin this down.